Several test fixtures each carry their own copies of the same small helpers: writing and reading a file, and running the invoke tool as a separate process and then checking that the call succeeded or failed with a given error line. These copies differ slightly in name and detail, and they tend to drift apart. The shared test support should provide these helpers once, and every fixture, this thread-test fixture included, should use the shared versions.

This fixture defines its own write_file and read_file at namespace scope, which is why it pulls in fstream and iterator. It also has three protected members. run forwards the arguments as dumped JSON to run_invoke_tool. ok expects status 0 and parses stdout. error expects status 1 and returns stderr with one trailing newline removed. The Codex-home fixture has the same pair as invoke_ok and invoke_error, and the skills fixture has its own write_text and read_text. The invoke pair now lives in the invoke_tool support header, with arguments defaulting to an empty object. File I/O probably moves to a shared test_files header, since that is where write_file is expected to come from. So I drop the local definitions and the two standard headers and include test_files.h. I keep entries and the backup-counting helper, because they are specific to this fixture.

Tests in this file still call ok and error, so those calls need to become invoke_ok and invoke_error. The behaviour stays the same: the same status checks, the same newline trimming, and the same messages on failure. A namespace-scope write_file left here would clash with the shared one, so removing it is required, not optional. Nothing new needs testing. The existing tests should compile and pass unchanged in what they assert, which shows the shared helpers behave like the ones they replace.